The writer interfaces are named AviFile and AviStream, but not everything that implements them writes AVI. The digest output used by the hash command only hashes pictures and sound, and the compressors merely pass frames to another stream. The names should describe the role, an output file and an output stream, so that other outputs fit without pretending to be AVI.

Today the compressor chooser declares UncompressedStream as an AviStream that wraps another AviStream. It forwards SetFormat and Info to that source, and MakeCompressedStream takes shared pointers to AviStream and fills one of them in. The same base appears in the libav encoder stream, in DigestOutput's VideoSide and SoundSide, in the conversion job's members and in the tests and benchmarks. Nothing in that interface is specific to AVI: CreateStream, SetFormat, Write and Info are what any sink needs. So the name is simply misleading. I rename the base rather than add a second, generic interface beside it, because two parallel hierarchies would only invite drift.

In this file the change is mechanical. The wrapper's base class, its constructor parameter, its member and MakeCompressedStream's signature all use OutputStream, and behaviour stays the same. The header comment that points to AviStream::Write needs updating too. The libav MakeStream, PlanarInputOf, ClipWriter, the demo program and the JobOptions outputFile factory change alongside. OpenAviFile probably keeps its name, since it really does open an AVI writer. A test only needs to keep compiling and writing the same output.